The sprite drawing tests have grown heavy. Each quad check spells out every vertex field in its own assertion. They also pin details that are not sprite behaviour: the primitive type, primitive count, stride, FVF value, how many draws were made in total, and how many SetTexture calls happened. Several table rows repeat what neighbouring rows already prove, and a separate RectToUv test mostly re-checks what the orientation tests cover. I want the file shorter and focused on where quads land, how UVs map, and which texture is bound, so that a failure points at real behaviour.

Today ExpectQuad reads the last SpriteVertex draw and first asserts the primitive type, a count of 2, stride 28 and FVF 0x144. It then asserts the bound texture. For each of the four vertices it branches: exact equality on x and y when the tolerance is zero, EXPECT_NEAR otherwise. After that it makes five more separate assertions for u, v, z, rhw and colour, all under a SCOPED_TRACE. The world-quad test repeats the type, count and texture checks, then makes six assertions per vertex. The anchor test ends with a total draw count. The empty-texture test also counts SetTexture calls on stage 0. The same trimming is going on in the shapes, filter and render-state tests, so this file should follow the same approach.

The need is mostly about signal. Stride and FVF describe the vertex format, not how a sprite is placed, and counting draws or SetTexture calls ties the tests to call sequencing. I am keeping the texture id check in ExpectQuad, and the empty texture still checks that it binds texture 0. I am dropping the rows that add no new branch. "no flags: left top" matches "left top". "scaled from the corner" differs from "left top" only in the size. "bottom edge kept centre" adds nothing beside the right-edge kept-centre row. In the turned table, "left top" gives the same corners as "no flags", and "right bottom" mirrors "centred". The "mirrored" row goes too, since orientation mapping has its own test. RectToUvIgnoresNullsAndUnknownOrientations goes for the same reason.

To compact the per-vertex checks, I compare tuples with std::tie or std::make_tuple and add << i so the failure output still names the vertex. The tuple printer shows both sides, which replaces the SCOPED_TRACE. One catch is that std::tie needs lvalues. A literal 1.0f for rhw cannot be tied, so I add a constexpr kOne. The anchor test gets a local constexpr kZ for its 0.25f depth. For x and y in ExpectQuad I drop the equality/near branch and always use EXPECT_NEAR with the given tolerance. With the default of 0.0f, EXPECT_NEAR passes only when the difference is zero, so the exact cases still behave as exact. The header needs <tuple>.

The world-transform check is worth a second look. It currently reads floats 48, 56 and 60, expecting 5, 7 and 1. Checking 48, 52 and 56 against 5, 6 and 7 covers the whole translation row, including the y component that is checked nowhere today. It gives up the 1 at offset 60, which is the constant corner of the matrix rather than anything the quad places.

Edge cases to keep in mind: comparing a tuple of f32 references with a make_tuple of float literals works element by element, and u32 colour tuples compare fine too. The null-source UV check becomes a single tuple comparison against 0, 1 and 1. The viewport-moved client-area corners become one tuple, and the comment about the 1024 x 768 client area stays as a plain comment above it. ASSERT_EQ on vertices.size() stays in ExpectQuad, the anchor loop and the world-quad test, so a short draw there still stops before any indexing goes out of bounds.

After the change the tests should still pin down: each anchor, scale and kept-centre row giving the right four corners at the right depth; a null source mapping the full 0–1 UV range; turned sprites pivoting on their anchor; viewport and camera origins shifting screen positions; the world quad's corners, UVs, colour and translation, with the fog and lighting states restored; and an empty texture drawing with texture 0 bound.